The ECG R-R job bar still sets and tests the wave graph's edit kind and mouse sub-mode with bare numbers. It stores 5 for "R-point editing" and 0 for "no edit", and it compares the sub-mode against 0. Other code that reads these same fields (the R-point search page, the edit operation controller, the tests) is moving to shared named values. This file should use those same names, so that a reader sees which state is meant and all users of these fields agree on the values.

In the CJobBarECGRRDlg constructor, after the cursor state is reset, `kept.editKind` is set to 5 with a comment saying it means R-point editing. The destructor sets the same field back to 0. In RunButton, cases 9 and 10 call ClearReadouts only when `kept.editMouseMode == 0`. These are the same states that the operation controller and the R-point search page now name as `wv::kEditRPoints` and `wv::kSubNone`. The tests also move from `bars::kEditRPoints` and `bars::kSubMove` to the `wv::` names. So the values should live in one shared place, and the bar should not keep private literals that could drift away from it.

I'll replace each literal with the matching `wv::` name: `kEditRPoints` for 5, `kEditNone` for the reset, and `kSubNone` for the sub-mode test. The code already writes `wv::bars::` and `wv::job::` in full, so writing `wv::` in full here fits. The `using namespace wv::ecgjob` would not cover these names anyway. I need to check that `kEditRPoints` really equals 5, and that `kEditNone` and `kSubNone` both equal 0. If they do, the behaviour does not change. I should also check that the header which declares them is included here, and that `kEditNone` exists at all, since the other files only show the sub-modes and the other edit kinds.

The other places that read these fields get the same treatment. That includes the search page's `SubMode()` fallback, its kill-active check for replace/restore, its button switch, and `Detect()`'s guard. A test should check that opening the bar sets the edit kind to R-point editing and that destroying it sets it back to none. It should also check that buttons 9 and 10 clear the readouts only when no sub-mode is active.